Exporting an item price sheet spends more time than it should on reading cells. For every row, each column's cell is read through a switch on how that column is read (flag, hooked, money, text, tree, time, date). The columns of a typical sheet mix these kinds, so consecutive cells usually jump to a different case, and the branch predictor misses on nearly every cell. The export should run faster on large item sets. The rows it produces must not change: every cell must still land in its column's place in the row.

Today the ItemPriceSheet constructor builds m_reads in sheet-column order. Each ColumnRead holds the field index, the Read kind and whether the field is plain text. keepLoadedColumns fills m_loaded in parallel with m_reads, and readRow walks them together, switching on col.how and writing into cells[c]. Because the position in m_reads is also the position in the row, the switch target changes almost every iteration whenever the kinds are interleaved. That costs a mispredicted indirect jump per cell, across every row of the export.

My fix is to group the reads by kind. I'll give ColumnRead a cell member that records the column's place in the row, set from m_reads.size() as each entry is pushed. After the loop I stable_sort m_reads by how. Within a kind the columns keep their relative order, so access to cells stays roughly sequential. readRow then writes to cells[col.cell] and no longer assumes the loop index is the row position. I considered keeping m_reads in column order and sorting a separate index array instead. That would add an indirection per cell and yet another parallel vector. Storing the destination in the read is simpler.

m_loaded stays parallel to m_reads, so it is now ordered by kind as well. keepLoadedColumns already runs after the sort, so the two agree. I'll rename the loop counter from c to i so it no longer reads as a column index, and update the header comments for m_reads and m_loaded. Anything else that indexes m_reads by sheet column needs a look, for example code that pairs it with m_columns. cells.resize(m_reads.size()) still covers every cell slot, because the cell values form a permutation of the indices. A test should build a sheet whose columns interleave kinds, such as money, text, date, money, flag, and check that each cell in readRow's output matches its own column in the original order. It should also check that a reload, which regenerates m_loaded, gives the same output.